Several test files each carry their own copy of a small "read a whole file into bytes" helper and a "write bytes to a file" helper. The copies go by different names (readAll, writeAll, readFile, writeFile), and the autosave tests also spell the same QFile open/write/close steps out inline several times. I want one shared test helper for reading and writing whole files that every test uses, so the copies cannot drift apart and the tests read more plainly. While tidying the autosave tests, the side-file naming test should check only what its name promises.

Right now the autosave session fixture has a protected static readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Its writeSide opens the side file for writing under ASSERT_TRUE and writes the content. Several tests bypass these helpers. BinaryTemplateGivesABinarySideFile and ALayoutTheBinaryFormCannotHoldIsCopiedAsText each open m_path, assert, write m_original and close. SideFileGoesOnSaveAndOnNormalClose reads the template through an immediately invoked lambda and later reads it again with an asserted open. The design-run tests, the end-to-end shell tests and the template-file tests each define their own anonymous readAll/writeAll or readFile/writeFile pair with the same bodies.

The copies are the whole problem: there are four versions of two tiny functions, with inconsistent names, plus inline copies on top. I will put one read function and one write function in a shared test header, under a namespace so they cannot collide with anything a test file defines locally. Then every test includes that header and calls the shared versions. I prefer that to a fixture base class. The callers are plain gtest fixtures with unrelated bases, including WindowSession, and a free function fits all of them without touching their inheritance.

The shared functions must keep the behaviour the callers depend on. sideBytes passes the side file's bytes to Autosave::sideFileLayout and relies on a missing side file reading as an empty QByteArray, which then yields an empty result through value_or. ASideFileOfAnotherTemplateOrADamagedOneGoesUnasked and CopiesAfterASaveBelongToTheSavedTemplate read template and side files the same way. So the read must return empty bytes, not fail the test, when the open fails. The write should keep the ASSERT_TRUE on open. Inside a void helper that assertion records a fatal failure and returns only from the helper, which is the same as in the local copies now, so writeSide keeps that behaviour after it forwards to the shared write.

One inline case changes slightly. The final check in SideFileGoesOnSaveAndOnNormalClose asserts that the template opens before it compares the bytes. With the shared read, an unreadable template simply reads as empty. That still fails the comparison against `saved`, unless `saved` was empty too. Since `saved` is read from the same path after writeNow succeeded, that case is unlikely, and I accept the lighter check for the uniform style. The inline writes of m_original lose their explicit close(). That is fine as long as the shared write closes the file when its QFile goes out of scope, before open() reads it. I need to confirm that in the shared helper.

Apart from the helper swap, SideFileNameKeepsClearOfTheWorkingFolderExtensions also asserts Autosave::kDefaultInterval is 2min and kDefaultPause is 3s. Those checks have nothing to do with the side-file name, so I am dropping them from this test. Whether those defaults should be pinned somewhere else still needs a look.

No new behaviour needs tests. What matters is that every existing test in the four files builds against the shared header and passes unchanged. The TemplateFile tests write binary and text templates and then compare what they read back, so they are the best check that the shared read and write move bytes exactly.